The picker windows write the chosen evaluation set straight into the shared process settings whenever an option is clicked or a file is selected. A picker should only show choices, not change the settings behind the caller's back. The PC import should be told which set to convert when it runs, rather than reading it back from settings the dialog changed.

Today PickerDialog holds a mutable ProcessSettings reference. Option1_Click writes EvaluationSelection as 0 or 1 from the radio buttons. It is connected to each option's clicked signal, and CF_Personal::Listslect_Click calls it again before importing. The import then probably reads that setting back, so the dialog's real output is a side effect on shared state. I replace Option1_Click with a const ChosenSet() that maps Option1[0] to EvaluationSet::kA and otherwise kB. I drop the signal connections and make settings_ a const reference in the base, in CF_Personal and in their constructors. PcFileImport then takes the set as an argument. I also have it return bool and show its own refusal, which moves the ImportOutcome message handling out of the picker.

The includes move to the app and results locations. The main window's import callback and the other pickers still need a look so they pass ChosenSet() and no longer expect the setting to have changed. Tests should check that choosing option B passes kB to the import and leaves the settings untouched. They should also check that a failed import keeps the window open with FileChosen unset.